Many source files define their own private copies of the same two small text helpers: one trims leading and trailing spaces, the other lowercases ASCII letters. These copies drift in name and return type (lower, lower_case, trim_spaces returning a string or a view). Use one shared definition across the runtime so every caller trims and lowercases the same way, and future fixes happen in one place.

In this file, the import expander keeps two private helpers in its anonymous namespace. One is lower, which copies the text and maps 'A'–'Z' to lowercase. The other is trim_spaces, which strips only the space character from both ends and returns a view. import_name uses both to recognise a leading "import" keyword case-insensitively. expand_imports lowercases the resolved path to build the key it checks against ImportList. Other files carry near-identical copies under different names: lower_case, trimmed, and a trim_spaces that returns std::string. That duplication is the problem. The behaviour is the same everywhere, but nothing keeps it that way.

I will include runtime/text.h, drop the local pair, and call trim_spaces and lower_ascii from the shared header. I choose that over keeping thin local wrappers because the wrappers would just reintroduce the naming drift. The shared trim_spaces has to return a string_view, and it must still trim only ' ' and not tabs. import_name depends on that: it checks for a tab after the keyword separately. Lowercasing must stay ASCII-only so import keys keep matching the key the driver pushes for the main script. I will also rewrap the long path line. Tests should pin down these cases: "IMPORT" in mixed case is still recognised, a line of only spaces is rejected, and the same file imported with different letter case is expanded only once.